The window's control-layout table uses a "spec" type name. Other parts of the code use "spec" for different things, such as the per-button step data in StepButtons, so the word means more than one thing. We want the layout record named for what it holds, the design-time description of each control. The table's contents and the built window must stay exactly the same.

The header declares a struct ControlSpec. It holds each control's name, kind, enclosing frame, geometry in twips, font, caption and flags, and controlLayout() returns a span of these. BuildControls walks that span and hands each entry to createControl. The step buttons do something similar: StepButtons::Click fetches a StepSpec through stepSpec. Both places call their local variable "spec", so a reader cannot tell a layout row from a step row by name alone. I am renaming the layout type to ControlDesign and the step type to StepEntry. I am also renaming each local variable to match, so the names say which table a value comes from.

This is a rename only, and no behaviour changes. createControl, the BuildControls loop and the definition of controlLayout() all need the new name. Any other user of ControlSpec, StepSpec or stepSpec still needs a look. The build itself is the main check. The existing tests on object names, geometry, hidden controls and frame parenting should pass unchanged.